When `tarvolin --toggle` cannot safely reach a running bar, it does not know whether a bar is running. That happens when the socket folder is missing or the socket or lock belongs to another user. It then starts a new bar, which can stack bars. A toggle should start nothing in that case, should say why on stderr, and should exit with an error.

Today main treats `SendToResident` as a yes/no answer. If the request was delivered it returns 0, and for any other outcome it falls through and starts a bar. That fall-through is right when no bar is listening, but wrong when the socket could not be trusted or no private folder was found. In those cases a bar may well be running where no second start can reach it, and a toggle would start another one on top. I'm making `SendToResident` return a three-way `Handover` instead: done, no bar, or unsafe. The bar's own start loop then checks for `kDone`.

A plain start on `kUnsafe` still opens a bar, because that bar itself reports that it runs unguarded. Only "toggle" stops, with exit code 1. The message depends on which case applies: an empty socket path means no folder of this user's alone was found, and otherwise the socket or lock at that path belongs to another user. A test should pin these down. Toggle on an unsafe result starts nothing and exits 1. Show on an unsafe result still starts a bar. A no-bar result starts a bar for either request.